When a date or time tag refuses a typed value, the error only says "Please set a valid value" and tells the user to hover over the cell for help. The alert should name the form that tag takes. The same alert text is built in more than one controller, and all of them should give that better message.

Today the details view's commitValue and the replace window's showInvalidValueAlert each build the same literal: "Please set a valid value for "key" \n Tips: park your mouse hovering over the cell to get help". For date tags that leaves users guessing. TAVDateTagForms::formHint(key) can already describe a tag's date form, probably as "a ... such as ..." text, since the updated test expects the message to start with `Please set a valid value for "key": a ` and to contain "such as". So I'll add a static TAVSearchableTagTable::invalidValueMessage(key). When the hint is non-empty it returns `Please set a valid value for "key": hint.`. Otherwise it falls back to the old tip text, so tags that aren't dates read as they do now.

I'm putting the helper on the table class rather than in each controller. Both controllers already work with that class, and one place means the wording can't drift apart. Both call sites then switch to the helper. The test should pin the prefix and the "such as" for several Exif and IPTC date and time keys. It should also check that a refused value leaves the modify state untouched.